The editor session test launches plendor-host and points it at the resources folder in the source tree. That means it never exercises the resources the build itself produces. The test should run the host against its built or installed resources, the way a real user would, so that packaging mistakes show up.

Right now EditorSessionTest runs plendor-host with two environment entries. One is XDG_DATA_HOME, set to the temporary home. The other is PLENDOR_RESOURCE_DIR, pointing at PLENDOR_SOURCE_DIR "/resources". Because of that override, the test always loads files straight from the source checkout. If the build's copy of the resources is wrong or missing, the test still passes. The other fixtures are moving to the built location: the editor fixture uses PLENDOR_BIN_DIR "/../lib/resources", and the bench uses PLENDOR_RESOURCE_DIR_BUILT.

For a subprocess, the cleanest fix is to drop the override and keep only XDG_DATA_HOME. The host then finds its resources through its own default lookup. I could pass the built path explicitly instead, but that would still bypass the lookup logic that real installs depend on. One thing still needs checking: whether the host's default lookup really resolves next to the binary in the build tree, probably via lib/resources relative to the bin dir. If it does not, the test will fail the existing checks: a nonzero exit code or a missing PNG for the named case. Those two checks are what the test should keep pinning down.